FTP transfer tests each spell out the same scripted server dialogue by hand: logon, binary type, passive mode with a data port, then the transfer command. I want one shared way to script a passive-mode transfer so tests only state what happens on the data connection and the final reply.

Today the helpers offer ScriptedServer scripts, PeerSide for one side of a socket, and DataListener, which opens a local port to accept a data connection. Every STOR or RETR test probably rebuilds the same control exchange around these. The bulk of the work is the 227 line, which has to split listener.port into high and low bytes. I'll put that into one function returning a ScriptedServer::Script. It takes a callback that gets both the control and data PeerSide, so each test can send or read file bytes on the data side and still talk on control. It also takes a final reply string, where empty means none is sent, so tests of a missing 226 or a failure reply can hold back or change it.

As for edge cases, 150 is sent even when Accept fails within its 5000 timeout, and then the callback is skipped rather than given a null connection. The script ends by reading one more control line, likely QUIT. The header needs a matching declaration with a comment. Tests written on it should pin down a normal upload and download, and also a run where the final reply is empty.